When an apply is made while the service runs, the shared settings view gets the edited block before the settings files are saved. If the save then fails, the view holds edits the files lack. The view should only ever hold what the files hold.

Today ApplySettings calls PrepareApply and then writes the working copy into sharedView_ straight away. Only after that does it call SaveWorkingCopy. If SaveSettings fails, the working copy stays unsaved with its flags and the service is not asked to apply, but the shared view already holds the edits. The fix is to write the view only after the files are written. The write must still see the change flags, because SaveWorkingCopy clears them with ClearChangeFlags right after a successful save. I can't just move the write after SaveWorkingCopy, because by then the flags are gone. So SaveWorkingCopy takes an optional callback, defaulting to empty. It calls the callback with the working block after the save succeeds and before the flags are cleared, and never calls it on failure. The callback-free form covers existing callers, though each still needs a look.

The apply code passes a lambda that writes the view only when the service was present at the start. Tests should pin down three things. The callback runs exactly once. When it runs, the files already exist and the flags the apply computed are still set. On a failed save it is not called.